The language engine gives no way to ask whether the loaded language really has a text for a key. When a key is missing, the engine hands the key back as the text, so a caller cannot tell a real translation from a key echoed back, and it cannot fall back sensibly. We want a plain yes/no query that ignores case, says no when no language is loaded or after closing, and hands out nothing. The shipped English file must also cover the main window's messages and file types, preferences, the output job and the clip editor.

Today the engine's C interface has MLLoadLanguageResByName, MLGetText and MLClose. When a key is missing, LanguageEngine::GetText puts a copy of the key into m_current->echoedKeys and returns that copy. So the program always gets a usable string, which is the point, but the answer hides whether the language gave its own text. A caller that wants to use a built-in fallback, or to report a missing translation, has nothing to test against.

One could compare the returned text with the key. That breaks for any language whose text happens to equal its key. It is also case-sensitive where lookup is not. And each miss leaves a copy in echoedKeys, which MLClose or the next MLLoadLanguageResByName frees but nothing else does. A question that only asks should not do that. So I am adding a separate entry, MLHasText, with the same shape as the others. It returns an int32_t that is 1 or 0, and a null key gives 0 before it reaches the engine. The work runs inside engines::Guarded with 0 as the fallback, so a fault comes back as "no" rather than escaping across the boundary.

Inside, LanguageEngine::HasText takes m_mutex as the other members do. It answers true only when m_current exists and m_current->data.texts holds FoldKey(key). Going through FoldKey keeps it as case-blind as lookup. Checking data.texts and not echoedKeys is the point of the function: a key that GetText has echoed before must still count as missing. The header comment states the contract: case does not matter, 0 for a null key or no language, and nothing is handed out, so there is no lifetime for callers to manage.

The test for this should walk one language's life. Before any load, Info_Title is 0. After loading Deutsch it is 1, and also 1 written as INFO_TITLE. No_Such_Key is 0, and it stays 0 after MLGetText has echoed it. A null key is 0. After MLClose, Info_Title is 0 again. That pins down each promise in the header.

Separately, the shipped-English test lists every key the program asks for and checks that the file in the program folder gives each one. The main window's messages and file filters, the preferences and output-folder labels, the output job's captions and burn or erase messages, and the clip editor's tabs, hints, effect names and field labels now go through the engine too, so their keys have to join that list. Some names, such as INF_FileIsInUseing or INF_cbEvennterpolate, look odd. They must match the file exactly, so I copy them as they are and do not tidy them. The shipped English file itself probably needs these entries added, and I still need to look at which are already present.

Other callers need a look as well. Any place that currently guesses a miss by comparing strings should switch to the new query. The message box work around this (the program's own box reached through the function table) is probably where many of these texts end up, but it does not change how the engine answers.